Exporting or snapshotting a resource file can throw straight out of the copy routine when the destination cannot be written. This happens when the target path is an existing folder, or when its parent "folder" is really a file. The script or profile code that asked for the copy then sees an exception instead of a failed copy. Such a failure should be reported like a missing source: one error line in the log and a false result, after which the caller carries on.

Today CopyResourceFile returns false with an error line only when the source is neither on disk nor in the pack. The disk branch calls FS::CopyFile, and the pack branch loads the file into memory and calls FS::WriteWholeFile. Neither of those calls is guarded, so a target that is a directory, or a path whose parent is a plain file, lets the filesystem error escape to the caller. That caller is a script's export or a profile snapshot, and both expect a boolean answer. I check first for a target that is a directory and give a specific message naming the target as a folder. That case is common and the message is clearer than a raw filesystem error. I then wrap both copy paths in one try/catch on std::exception. The catch reports the source, the target and error.what(), and returns false. I do this rather than guarding each call separately because the disk branch, the pack branch and any other write failure all need the same outcome.

The source-missing message and the null-buffer return stay exactly as they are. A test should run four cases: a loose file and a packed file, each copied onto a folder and each copied into a "folder" that is really a file. Each case must return false without throwing and log the expected text. The test should also check that the existing folder's contents and the loose file are left untouched.